Under a usual umask of 022, every folder and file of a Trawlix installation is readable by every account on the machine. That includes saved searches, result pages, mirror lists and delivery lists. Installations made by older versions stay that way too. These are the user's own, and they should be private to that user whatever umask the session has. When the install folder setting names the home folder itself, only Trawlix's own parts should change. Separately, every user of one machine is pointed at the same local server address. Each user should get a local server port of their own.

Today ensureUserInstallation makes only the missing parts of the installation: Searches/results, Channels/mirrors.ini, Delivery/User, resources and the downloader link. It never touches their permissions, so files get whatever the umask allows. An installation made earlier under 022 keeps its 0644 files and 0755 folders. The mirror list a new installation receives is built by the caller from a fixed default base URL, so every account on the machine gets the same address. The caller also starts one shared socket unit.

For the files, I add a pass at the end of ensureUserInstallation that tightens the whole tree with platform::makeTreePrivate. It runs every time, not only when something is created, because the existing installations are the ones that need it. If it fails, I add a warning naming the root rather than a problem, since the gadget still runs. The one case needing care is a setting that names the home folder. Tightening all of home would change public_html and everything else the user owns. So I compare canonical paths of root and homeFolder(env). When they match, I walk only the top-level entries and tighten those that are Trawlix's own: searches, channels, resources and delivery, compared lowercased so that the older "searches" spelling matches too. Symbolic links must be left alone, link and target both. I still need to check that makeTreePrivate uses lstat semantics.

For the port, I derive it from the uid instead of choosing at random, so different users usually land on different ports without any coordination. The formula is 10000 plus uid modulo 20000. The comment notes that this keeps below the kernel's range for outgoing connections. If that port is taken, I try the following ones, 64 in all, wrapping inside the same 20000-wide band, and return 0 when none is free so the caller can fall back to the default URL. The free-check is passed in as a function, which lets tests drive the search without real sockets. The real check, loopbackPortFree, binds a plain socket to 127.0.0.1 with SO_REUSEADDR. It binds the way a listening server would, so a connection that just ended does not make the port look busy. newMirrorList writes the "San Francisco" entry at http://127.0.0.1:port/wp-bin with CRLF line ends, like the old list.

Elsewhere, the start code chooses the port only when no mirror file exists yet, so an existing choice is kept. It also sets a private umask for the whole process, tightens the settings hive folder, and replaces the shared socket unit with a way to reach the user's own server. The server tightens its default index folder. The header comment has to describe the new permission guarantee.

Tests should pin these down. A first start and an older 022-made tree both end with 0700 folders and 0600 files and no warnings. At home, public_html stays 0644. A link to an outside file keeps its own mode and its target's mode. chooseServerPort should return the derived port, step past refused ones, wrap at the band's end, and give 0 after 64 refusals. loopbackPortFree should report false while a QTcpServer listens on the port and true once nothing does.